The cairo drawing helpers — hex colour literals, setting a colour, adding gradient stops, vertical fills and rounded rectangles — live in the canvas header next to the Canvas class. Drawing code across the content generator repeats low-level cairo sequences. We want the drawing helpers gathered in one place so that picture code reads as intent, not as cairo boilerplate.

At present the canvas header declares Hex, SetColour, AddStop, FillVertical and RoundedRect beside the Canvas class. The canvas source defines SetColour, AddStop, FillVertical and RoundedRect, since Hex is defined in the header, and keeps a private kPi and a cmath include just for RoundedRect's arcs. Meanwhile the title picture code still hand-rolls sequences these helpers could cover. Examples are the two-pass loop in DecorPiece for shadow and piece, the gold gradient built with cairo_pattern_create_linear and two AddStops, and paired fill_preserve and stroke calls. I am moving the helpers out of the canvas unit into a separate drawing-helpers unit. That leaves Canvas as only the surface, context and PNG writer, and gives path, gradient and outline helpers a single home.

Callers that used Hex, SetColour or AddStop through the canvas header need to include the new header. I still need to check each of them. Once kPi and cmath are gone, nothing in the canvas source should still need them. A rendering test should check that the title picture's pixels match what they were before the move.